The cleanup that runs before a workbook save is too broad, and it also misses things. It deletes the leftover temporary file of any workbook in the folder whose writing process has ended, not only the one being saved. A killed save can also leave a scratch folder behind, and that folder is never removed. Separately, a workbook whose name is close to the file system's name limit cannot be saved at all, because the temporary name placed beside it is too long. A save should clear only its own target's leftovers, including that scratch folder, and should work for any valid name.

Today `is_our_temp_name` takes only a file name and a pid out-parameter. It accepts anything that looks like "." + some name + "." + pid-counter-hex + ".tmp" + extension. The next save then removes every such file whose pid is gone. The current test shows what follows from this: a dead temporary named after "本场演出.xlsx" disappears when "总歌单.xlsx" is saved. One workbook's save therefore reaches into files that belong to another target. It also depends entirely on a syntactic pattern that other programs' hidden ".tmp" files can come close to. I want the test to be a question about the target, not about the pattern, so the function will take the target path as well and accept a name only when it is exactly what `temp_path_beside(target)` would produce for some other pid and counter.

The strict pattern cases in `WorkbookTempNames.RecognisesOnlyOurPattern` belong with the atomic-write code, not with the workbook. They also hard-code the current name layout ("12-0-ab"), which has to change. I'll drop that test here and cover the recognition rules in the file-system tests. The fs test file probably needs helpers that derive names from a real temporary path and swap in the pid, rather than spelling out the format.

The stray-name workbook test should also stop writing names by hand. Instead I take the name this process would use, `temp_path_beside(target)`, and replace the pid with that of a forked and reaped child, along with a counter. That way the test keeps working when the stamp's length or layout changes. It should pin down several things. The dead temporary for this target goes away. A dead temporary made for another workbook stays. So do the live process's own temporary, the dead name with ".bak" appended, the dead name without its leading dot, and a set of look-alikes: ".backup.2024-06-01.tmp", ".setlist.2020-6-1.tmp", ".notes.99999999-0-a.tmp" and ".mix.wav.2024-06-01.tmp.wav". Plain files such as "notes.txt" and "tmp.AbCdEf1234" stay too, with their contents unchanged. I'll assert up front that the dead name really is recognised for the target, so the test cannot pass merely because nothing matches.

A killed save can leave more than a file. The writer probably works inside a scratch folder beside the temporary, named with a ".d" suffix and holding its own "tmp.AbCdEf1234". A folder like that, whose process is gone, should be removed together with its contents. A plain folder that merely carries the dead temporary name, with no ".d", is not ours and must survive. I have to be careful that the removal only ever takes that one suffix, and that only for a matching stamp.

The long-name problem comes from how the temporary name is built. It is the full target name plus a dot, the stamp, ".tmp" and the extension. For a target already near `_PC_NAME_MAX` that exceeds the limit, so creating the temporary fails and the save fails. The temporary name needs to be shortened when it would not fit, while still being derivable from the target so that cleanup can recognise it. The new test builds a name out of "歌", three bytes each, until adding another "歌" and the ".xlsx" suffix would pass the limit that `pathconf` reports for the test folder. It then checks that the save succeeds, that the workbook holds the header and one row, and that only the workbook remains in the folder afterwards.

Other callers of `is_our_temp_name` need the new argument. The catalog and pedal configuration saves probably share the same writer, so their behaviour on special files and leftovers still needs a look. Those tests change alongside this one.